The verifying key's header forward-declares OpenSSL's evp_pkey_st, so a library type leaks into every file that includes it. P-256 public key derivation also does more work than needed. The header should stop naming OpenSSL, and key behaviour and encodings must stay the same.

VerifyingKey holds a std::shared_ptr<evp_pkey_st> for P-256 keys. That is why the header forward-declares an OpenSSL struct. I plan to replace it with a private nested P256Handle that is declared in the header and defined only in the implementation. A custom deleter on the OpenSSL type would still need that type named in the header, so it does not help. The parsed key stays shared by copies. Keys decoded from outside get it at once. A signing key's own public key gets it on its first verification. That deferral needs a race-free one-time init in the .cpp, which I still have to check.

p256_public_point currently calls EC_POINT_point2oct twice, so the point goes to affine twice. I will take the affine coordinates once and write both SEC1 forms myself: prefix 0x04 for the uncompressed form, and 0x02 or 0x03 from y's low bit for the compressed one. A test should check both encodings against OpenSSL's output, including an odd-y point. It should also check that a signing key's public key verifies its own signatures, including through copies.